In load tests with high live rates, the simulator draws and JPEG-encodes every live picture as it is asked for, so encoding costs more than the network path under test. I want an opt-in `--prerendered N` mode. It should encode a small set of live pictures per camera once and send them in turn. Playback keeps drawing.

Today SendLivePicture asks the camera's CCameraFeed for a picture at the current time on every tick, and FaultedPicture encodes it through feed.Picture. At up to 5000 pictures/s in single view, that per-picture drawing limits throughput. I want the server to own one shared ring of pre-encoded pictures, both fields per moment, built in the constructor before listening so that no client waits on it. Sessions reach it through a const Ring() accessor that returns null when the option is off. That keeps the per-session code to one branch. A per-feed cache would also work, but one ring is simpler and easy to size and log.

The header only needs the include, the unique_ptr member and the accessor. Sessions keep their own index per channel. They take the moment from the ring and pass the ready picture into FaultedPicture, so the wrong-code and truncate faults still apply. Channels the ring does not cover fall back to drawing. A test should check ring order per channel, the channel code and alternating fields.